This test fixture seeds its own customer 'C01' (王记玩具) with a 1000 balance, sets bank account '101' to 100000, sets the outlist document numbering, and builds the same customer header by hand. Other benchmark fixtures need the same setup. It should come from one shared place so the fixtures cannot drift apart.

Right now the fixture builder does three things by hand. It inserts customer C01 王记玩具 with balance 1000 and currency RMB, sets bank 101's balance to 100000, and sets nextno's intno for 'outlist' to 2612000001. Then customer() fills HeaderInput with partner code, partner name, the date 2026-12-14, warehouse 成品仓 and account 101. The fabbench helpers customerAndCash(con, table) and customerBoxes() probably cover the same ground, so I'll call them and pass "outlist" as the numbering table. Only the warehouse stays local, because it depends on this fixture.

I need to check that customerAndCash seeds the same customer, bank and numbering values. I also need to check that customerBoxes fills in partnerCode, partnerName, date and account, because customer() won't set the account itself any more. If any value differs, the expected documents and balances would shift. A test should confirm that a saved outlist still gets the same number and posts against the same partner and bank balances as before.